The resampling sources build only on x86 compilers that understand GCC's target pragmas. This file includes <immintrin.h> with no condition and wraps its AVX2 row conversion in a "#pragma GCC target" region, so it cannot compile for other architectures. It also depends on that pragma behaving the same on every compiler. The portable byte-by-byte path should build and run everywhere. The vector path should stay on x86 and still be chosen at run time through WideVectors(), and the output must not change.

Today DropFourthBytes always calls WideVectors(). When that holds, it hands the bulk of the row to DropFourthBytesWide, which shuffles the first three bytes of each four pixels with a 128-bit shuffle and stores 16 bytes at a time. The tail is finished with 3-byte memcpy calls. The wide function is compiled for AVX2 through a push_options/target/pop_options region, and the intrinsics header is included at the top without a guard. Off x86 the header and the intrinsics do not exist. Region pragmas are also a GCC-specific way to scope the target, and the other kernels are moving off them too.

Other files already mark single functions with GLYPHARY_AVX2 and gate whole x86 files on GLYPHARY_X86_VECTORS from resample/vectors.h, so I use the same pieces here. I can't gate the whole file, because the 24-bit row producer has to exist on every platform. So only the include and DropFourthBytesWide go under the guard, and the dispatch is split so that a non-x86 build starts x at 0 and never refers to the wide function. Per-function attributes are also why the old worry in the other files about standard-library inline templates being built for AVX2 goes away. The shuffle is really SSSE3, which AVX2 implies, and a comment will say so. kSlack stays 16 for the last 16-byte store.

The wide loop stops at x + 4 <= width, and the 16-byte store writes 4 bytes past the 12 real ones, so the slack still matters. Tests should compare the output with the scalar path for widths of 0 through 5 and some odd widths, run with wide vectors both on and off. The whole project should also be built on a non-x86 target.